The window starts the web engine as soon as it opens, even when the user never searches, so every launch pays for it. Listing a large folder is also slow, because each row joins the list on its own and the list lays itself out and repaints over and over. I want the engine to start only at the first search, with its area plain white until then and no flicker or window re-creation when it appears. I also want rows to fill far faster with progress still shown. Finally, the window should be endable while it is not shown, and ending it during a deletion notice must not go on to reveal anything.

Right now MainWindow builds an off-the-record QWebEngineProfile, a QWebEnginePage and a QWebEngineView in its constructor, and wraps them in a QtWebView. Start() then loads empty HTML before show(). That gives the view its drawing surface early, because a surface added after the window exists makes Qt destroy and recreate the shown window. So the engine always starts at launch, and the destructor has to delete the view before the profile. On the list side, QtListingControls::AppendRow calls addTopLevelItem for each row. Every later SetCellText then goes through the model of a row that is already visible, which costs a signal and a repaint per cell.

For the web part, I replace the engine widgets with a plain child widget, webPlace_. It has autoFillBackground and a white Window palette. MainWindow owns a WebEngineView built on that place, and that class starts the engine on first use and brings the engine's view into the place without the window being made again. I remove the early setHtml from Start(), because it is exactly what forces the engine to start at launch. The destructor resets ownWebView_ explicitly, so the engine goes before the place it sits in. WebPage(), WebProfile() and the QWebEngineView accessor go away, and WebPlace() and WebEngine() take their place. Tests and callers that used the old accessors need a look.

For rows, I keep appended items in a pending list outside the tree. There, writing a cell is a plain item write. I add them in one addTopLevelItems call at three points: when the percent text changes, before anything is read back (SelectedRow), and after each listing. MainWindow calls ShowPendingRows after ListFolder in Start, and after ListParentFolder and ListSelectedFolder. Row indices must stay stable, so AppendRow returns the shown count plus the pending position. A Row(int) helper maps an index onto either shown or pending items, and CellText and SetCellText both go through it. RemoveAllRows and the destructor must delete pending items, since nothing else owns them. The pending list is mutable, so the const readers can flush it. In SetPercentText I drop the separate label repaint() and rely on the single posted UpdateRequest to draw text and bar together.

For ending, I add End(). It sets closed_ and stopRequested and clears the list selection, and closeEvent just calls it. That way a window that was never shown can still be ended, and a running listing stops at its next pump. Clearing the selection matters for a deletion notice that is up when the window ends. Probably the reveal that follows it reads the selected row, and with nothing selected there is nothing to reveal.

Tests should pin down several things. Rows read back correctly through CellText while still pending. Indices from AppendRow match the final positions after a flush. RemoveAllRows in the middle of a batch leaves nothing behind. SelectedRow sees rows that have just been appended. The list holds every row once a listing returns. End() stops a listing and leaves no selection. And no engine exists until the first search, while the web place is present and white from the start.